The sensor simulator's fault injection is all-or-nothing. Once a wrong address, a delay or a split is configured, every reply from an affected sensor carries it. Silence set with "silent after N" also lasts forever. That makes it impossible to test how the station copes with a sensor that only misbehaves now and then, or one that loses contact and later recovers. I want faults that hit only a share of replies, and faults that stop at a chosen moment so clean replies resume.

Today `FaultInjector::plan` applies the wrong address, the delay and the split to every reply whenever the option is set. `affects` looks only at the sensor list, so silence, drops and corruption also never stop. I'll add a share in `FaultOptions`, defaulting to 1.0 so existing setups behave the same. The injector draws it separately for each of the three faults, so a reply can be late but correctly addressed. I'll draw all three on every reply, right after the drop and corrupt draws and before the early return for a drop. That keeps one option from shifting another's random sequence, the same rule the existing code follows for the drop and corrupt shares. Drop and corrupt keep their own shares.

For the end of faults I'll add a `faultsEnd` time and pass `now` into `plan` and `affects`, with `now` defaulting to an invalid time. Callers that keep no clock then see faults that never end. The check sits in `affects`, so at or after the end the sensor is treated as unaffected: silence stops and the command counter is not advanced. Tests should pin a second before the end as still silent, the exact end as clean, and a call without a time as still faulty. They should also check that with a share of 0.3 each fault hits roughly that share and the notes match what was sent. Callers that do have a clock still need looking at so they pass it in.